The Attachments and Text Conversations entries in the main window's View menu do nothing when picked. Operators need both windows for a case: attachments to see the files that came with an incident, and text conversations to read the messages. Picking either entry should open its window for the current session. Picking it again while that window is open should bring the existing window forward, not open a second copy. Both windows should also close when the main window closes its other windows, just as the statistics and record viewers already do.

Right now BuildMenu adds MenuEntry::Attachments and MenuEntry::TextConversations to the View menu, but nothing is connected to their triggered signal, so they are dead entries. The neighbouring entries, such as Statistics and RecordViewer, each have a slot on Main, keep a QPointer member and are closed in CloseAllWindows. I am following that same pattern with mnuAttach and mnuTXT. Each one raises the window if the QPointer is still alive, and otherwise builds an AttachFORM or TextConvViewer on the session and prompter. Each passes on DesktopOpen, and the text viewer also gets ChoosePrinter, so tests can substitute those hooks as they do elsewhere. CloseAllWindows gains two close calls, and there are two accessors so the tests can see the windows.

In the main window test I trigger both actions, keep QPointers to the resulting windows, and call mnuAttach a second time. The pointer must still equal attachWindow(), which is the "raise, don't duplicate" rule. After CloseAllWindows I use QTRY_VERIFY until both pointers go null. That only happens if closing deletes the windows, probably through delete-on-close and a deferred delete, so the test has to wait rather than check immediately. That also pins down that the QPointers in Main clear themselves.

OpenWithDesktop on Main now hands off to a shared pellam::OpenWithDesktop that returns an outcome, and the error message comes from DesktopRefusal. That probably looks at the path itself, for example whether it exists, so the existing Intel Upload test can no longer pass a made-up "/evidence/IntelUpload". I give it a QTemporaryDir with a real IntelUpload subfolder and point session().paths.Evidence at it before the second mnuIU call. The refusal check then uses that real path, and it still expects two messages in total, the path appearing in the second one, and an Exclamation icon.